Top-level X11 windows have three gaps. A window that becomes layered after it is created can't switch to the 32-bit ARGB visual in place, so per-pixel alpha is lost. Cursors built from images show only a default font cursor, and hiding the pointer with ShowCursor is ignored. Every presented area goes through its own XPutImage call even when the X server is local.

The wanted behaviour: such a window gets a working alpha surface and keeps its identity, title, opacity and icon. Image cursors and a hidden pointer display correctly. Presentation to a local server is faster.

Today the state keeps natives in a map keyed by the X window id, and the id stays the same for a window's whole life. Find looks up by that key, and event dispatch calls s.Find(ev.xany.window). The destructor calls XDestroyWindow on the key, and NativeOf returns n->window. UpdateX11Cursor maps a cursor's systemId to an X font cursor, or to a blank 1x1 pixmap cursor when GetCursor returns null, and defines it on every native by id. PutBacking sends one XPutImage per dirty rectangle.

An X window's visual is fixed when the window is made. A window that turns layered while a compositor runs needs an ARGB visual, so the only option is to destroy the X window and make a new one. The window layer holds the native id as its handle, so that id has to stay stable. I keep natives keyed by the first X window and let n.window hold the current one. Find stays the lookup by handle. A new FindX resolves the window that events name: it tries the map key first and falls back to a scan. Events for the new window then reach the right native, and events for the old, destroyed window find nothing once n.window has moved on. NativeOf now returns the key, and a separate XWindowOf gives the real X window. The destructor must destroy n.window, not the id.

Making the window again means restoring everything the old window carried. Most of it (popup, topmost, tool window, bounds, region, colour key) already lives on the native. The title, opacity and _NET_WM_ICON data were only written to the server, so I store them on the native. I also store the cursor last defined on the window, since a new window starts with none. Creation code moves into MakeX11Window, which builds from the native's fields and an optional ARGB visual. CreateNativeWindow and the recreate path then share it. Writing the title and the _NET_WM_STATE list becomes a small helper for the same reason.

Cursor handling gets its own file, and X11Events.cpp loses its cursor code. Image cursors are cached per cursor object, together with a fingerprint of the image, so a changed image is rebuilt rather than reusing a stale pixmap cursor. The shown fingerprint sits next to shownCursor because the HCURSOR alone can't tell when its image has changed. cursorHidden records that ShowCursor's counter is below zero, which means the blank cursor even when a cursor is set. FreeX11Cursors releases the font, blank and image cursors together. The destructor calls it instead of looping over fontCursors.

For presentation I add a shared-memory segment per native and the display's SHM support. Present collects all copied rectangles and sends them in one batch, so the shared-memory path waits once per presentation. When that path is unavailable it falls back to plain XPutImage per rectangle. FreeBacking must release the segment too, because resizing or recreating the window drops the old image.

Tests should check several things. After a window is recreated, its events route to the same native and NativeOf still returns the original handle. Title, opacity, icon, WM state and cursor survive recreation. Swapping a cursor object's image yields a new X cursor. A negative ShowCursor count shows the blank cursor. Presentation gives the same pixels with and without shared memory.